Passing a folder to `orsel-decode --limits` should fail cleanly instead of aborting. Today the decoder can abort when given one. It should print a one-line error naming the path and the reason, then exit with status 2, as it already does for a missing file.

When the limits file is missing, `ReadLimitsFile` returns an error of the form "path: cannot be read", and the decoder prints it with status 2. A folder probably takes a different path: opening a directory as a stream, or something downstream of that, likely throws or aborts instead of returning an error. I want `ReadLimitsFile` to reject anything that is not a regular file and report why. For a folder the reason is the system's "Is a directory". For something like /dev/null it is "not a regular file". Checking this in the reader, not in the decoder's argument handling, keeps every caller covered and keeps the existing "cannot be read" wording.

The reader's own tests should pin both messages exactly, for the temp directory and for /dev/null. On the decoder side, the test should create a directory named limits.d and run with `--limits limits.d --report pass.kss`. It should expect status 2 and the single stderr line "orsel-decode: limits.d: cannot be read: Is a directory".